Prediction on a forest keys value columns straight from the caller's buffer only when that buffer holds f32 cells with no mask. A caller passing an f64 array, which is common from numeric libraries, always falls back to reading each column as cells, which adds a copy per batch. f64 buffers without a mask should take the same in-place path. Their keys must match exactly what reading those values as cells would produce, narrowing included, so predictions are unchanged and only the copy goes away.

Right now `keys_in_place` returns the borrowed `StridedCells` only when the type is `CellType::kFloat` and there is no mask. `gather` then calls `strided_float_keys` on the column's first cell with the row stride, using a NaN key of `kMinusInfinityKey` for numeric-value columns and `kMissingKey` otherwise. Anything else goes through `rows.read_column`. An f64 table has no reason to be excluded except that there is no keying routine for doubles yet.

I want `keys_in_place` to accept `kDouble` as well, still requiring a null mask. In `gather` I'll compute the NaN key once and choose between the float routine and a new `strided_double_keys` based on the cell type. That routine lives next to the float one in the value-keys header. I'm not widening the keys or keeping f64 precision. Reading an f64 as a cell narrows it to f32, and the in-place path must agree with the copying path. So each double is narrowed the way a cell read narrows it, and then keyed. The narrowing has to round to nearest-even, not truncate. Values at or past the halfway point above the largest f32 go to infinity, and values below half its smallest subnormal go to zero, keeping the sign of -0.0. Any NaN, signalling ones included, must take `nan_key`. The `PredictionPaths::keys_in_place` comment should now say f32 or f64.

Tests should compare the double routine against `value_key(static_cast<float>(x))` on random and edge values. They should cover lanes inside and past any vectorised stride, positive and negative strides, and unaligned starting addresses. The existing in-place prediction test should also gain f64 layouts holding tricky values. It should assert that predictions match the owned table and that `keys_in_place` is reported.